Several test files each carry their own copy of the same small helper that saves a movie to a string, and some carry other duplicated byte helpers too. The copies can drift apart. The tests should share one definition from the common test support code, and their behaviour should not change.

This test file defines its own Saved(TFlashMovie&). The helper opens an ostringstream, calls SaveToStream and returns the string, and the file includes sstream only for that. The placement, sound and SWF stream tests have near-identical copies. The stream test's copy takes TBasedSWFStream& instead of TFlashMovie&. The sound test also keeps a private MP3Frames, and the placement test builds tag bodies by hand through Capture. Copying the helper into every file means any fix has to be made in several places. I am moving Saved into the shared test support namespace next to Capture, Hex and TagBytes. Here that means a using test::Saved declaration, deleting the local function and dropping the sstream include.

The shared Saved has to accept both TFlashMovie and TBasedSWFStream. That is probably done with overloads or a template over anything that has SaveToStream, and I still need to check that in the support header. It must return exactly the bytes SaveToStream writes, so existing expectations on Codes and WalkSwf output stay unchanged. The existing tests are the check: they should pass with the same assertions.